The exposure comparison decides which part of a rendering to compare by checking whether the image index is 0. It assumes image 0 is always the rig's zenith image, which looks up at the sky or ceiling. That assumption is fragile: when the zenith image has a different index, the wrong region is compared. The region choice should depend on whether the image really is the rig's zenith image, not on where it sits in the list.

Right now comparedRegion takes the index i and, when i == 0, narrows the compared region to the middle third of the rows. Otherwise it uses all of a rectilinear image, or the middle half of the columns of a fisheye. observeExposure passes its own i straight through. So "zenith image" and "first image" are treated as the same thing. That holds only as long as the rig always puts its zenith image first. I want callers to state the fact directly. comparedRegion will take a bool zenith in place of the index. observeExposure will gain a zenith flag next to rectilinear, and it keeps i and j because it still logs and records which pair it measured. I won't infer zenith inside from some rig lookup. The caller already knows the lens type for rectilinear, and passing zenith the same way keeps these functions free of rig knowledge. The header declaration and its comment have to change with the signature. Every caller of observeExposure needs a look so it passes the right flag.

The tests should pin down that the region depends on the flag and not on the index. The helper will pass index 0 for zenith and 2 otherwise. It will also cover the usable-pixel fallback: for the zenith image the middle third is fully clipped, so the whole rendering is compared. It will check all three region cases too, zenith rectilinear, non-zenith fisheye and non-zenith rectilinear, with B twice as bright as A inside the region and eight times as bright outside.